Choosing an install destination whose path contains a line break, or is longer than 2047 bytes, is accepted even though the registration file stores each copy's path as one line. The installer should refuse such a destination with a clear message, stay on the screen, and create nothing.

The change-destination flow takes whatever folder the picker returns, sets dest_dir_path, and rewrites the screen text as "I will create the folder ...". The registration file keeps one path per line, so a path containing '\n' would split into two entries, and a path over 2047 bytes probably overflows a fixed line buffer. I put the check where the destination is accepted, not where the registration is written. That way the user hears about it while they can still pick again, instead of after files are copied. The message names both causes and asks for "another destination or install name", because appending the install name can also push the path past the limit.

The test makes a real folder named "line\nend", answers the picker with it, and presses change. It expects the exact refusal text and next_screen to remain nullptr. It also pins that dest_dir_path still holds the chosen path with a trailing slash, so the refusal does not silently restore the old value. The length bound needs its own check in the same code path.